The event-loop wait helper exists twice. The UI test support code has a WaitUntil that polls every 5 ms. The first-search app benchmark carries its own private RunUntil that polls every 2 ms. Both exist for the same reason: QTest's waits sleep between batches of events, which holds up the web engine's work on the GUI thread. The two copies can drift apart. The wait should live in one shared place that both tests and benchmarks use. The benchmark must keep its 2 ms polling.

The benchmark's RunUntil makes a QEventLoop and a QTimer that polls done() every 2 ms. It also sets a single-shot timer that quits the loop after ms. It runs the loop only if done() is not already true, and it returns done() at the end. RunFor just calls RunUntil with a predicate that never holds. The test support WaitUntil does the same thing but polls every 5 ms and returns early when done() is already true. Both copies exist because QTest's waits sleep between batches of events and starve the engine's work on this thread.

I'm moving one implementation into a shared support header, EventLoopWait.h, under kelvra::test. It takes the poll interval as a third argument. The benchmark can then keep passing 2 and get the timing it measures with today. I'm adding a parameter rather than hard-coding either 5 or 2, because changing the benchmark's polling would shift the first-search time it reports. The test side probably defaults to 5 so existing WaitUntil callers don't change.

The header of the UI support code then includes the new header and drops its own declaration and the functional include. Its source file drops the definition and the QEventLoop and QTimer includes. In the benchmark, RunFor and the Return-key wait call kelvra::test::WaitUntil, and the local QEventLoop and functional includes go away. The build files probably need a look so both targets compile and link the shared support file. A small test should pin down three things: the wait returns true at once when the predicate already holds, it returns false after the time-out, and it returns true soon after some other event makes the predicate hold.